When `--place 0` is given, the one-line error on standard error ought to say only that "0" is below the Bellard formula's first place, 8. It should not point to another formula, because no formula begins at place 0. The test suite should pin this so the message stays honest.

The CommandLine test BadArgumentsGetOneLineOnStandardErrorAndNoRun already checks `--place 1`. For that input the message names the Bellard formula's first place, 8, and then suggests `--formula plouffe`, since Plouffe starts at 1. No case yet covers a place that lies below every formula's first place. In that situation a suggestion would send the user to a formula that also rejects the value. I want the message to stop right after "the Bellard formula, 8", with no parenthetical. The argument-parsing code that builds the suggestion probably needs a look, to make sure it only offers a formula whose first place is at or below the requested one.

The test should pin the exact end of the message. So the expected text for `--place 0` ends with a newline straight after "8". A plain prefix match would still pass if the suggestion were appended, and the newline anchor is what rules that out. A short comment will note that no formula can be suggested here. The existing `--place 1` case stays as it is, so the suggestion path remains covered.